AC-3 and E-AC-3 analysis assumes the first frame sits at byte 0 and that the frames run to the end of the file. A stream with tags or junk ahead of the first sync word, or with tags at the end, is therefore rejected as corrupt or gets a wrong frame count and duration. The analysis should work on just the span of the file that holds frames, as the other formats are meant to, so that such files are read and timed correctly.

Today AnalyseAc3 reads its first frames from offset 0, sets info.AudioEnd to source.Length(), and passes the whole file length to Eac3Report and to CountedLengthLines. Any leading bytes that are not a sync word make Ac3SyncOk fail. Trailing tags get counted as frame bytes. The caller is being changed to locate the frames before any format's analyser runs. It fills info.AudioStart and info.AudioEnd, along with the skipped-byte and byte-swap facts, and the MPEG audio and DTS analysers are being reduced to consume those values.

For AC-3 I want to read from info.AudioStart and compute the audio span once as AudioEnd minus AudioStart. I'll use that span both for the E-AC-3 report and for the counted-length lines. I also need to drop the assignment to AudioEnd, because it would overwrite the trailing-tag boundary the caller found. Byte-swapped streams should need nothing extra here, since the reader swaps words transparently once it knows where swapping begins. It is probably worth checking that this holds for the header decoders.

Tests should cover a few files. The first is an AC-3 file with an ID3v2 tag or junk in front, which should now parse with the right frame count. The second has a trailing tag, which must not change the count. The third is an E-AC-3 file with both, whose reported length should come from the frame span. The last is a plain file, whose results should stay the same as before.